The rule for filling in an omitted input box is written out twice: once in the tide calculation and once in the current calculation. An empty box takes a default, and a lone "-" takes a signed default, with each rewrite recorded. The two copies can drift apart. The rule should live in one place so both calculations complete boxes identically.

ComputeTide and StartCurrent each define a local complete lambda with the same body. It treats a text of exactly "-" as the minus default, but only when a minus value is given. Otherwise, an empty text becomes the empty default. If the text changed, it is written back and a BoxWrite with the box name and new text is appended to that calculation's Writes. The only thing that differs between the two lambdas is which Writes vector they capture: run.Writes in one, start.Writes in the other. That is why a free function taking the writes vector as a parameter fits, rather than templating the lambda or sharing one capture.

I'll declare CompleteBox next to BoxWrite with a comment stating the rule. I'll define it in the tides namespace, outside the anonymous namespace, and keep each lambda as a thin forwarder so the call sites don't change. The behaviour has to stay exact. A nullptr minus leaves "-" untouched, "-" is checked before the empty case, and writes happen only when the text actually changes, in call order. A test should pin down all of this.